Reading a Long or Double parameter passed by reference still costs a virtual call on every read when the caller passed an ordinary value that holds its own number. Such reads should reach that number directly, returning exactly what the virtual read returns today.

Today the three DirectValue constructors only initialise datum_: the default, from-T and from-Value forms set no member traits, so traits_ stays 0. The by-reference read path in ArgumentValue's ReferredDatum reads datum() without a virtual call only when the caller's value has kLongDatum or kDoubleDatum set. A DirectValue never sets either, so it always falls back to the virtual get. Member now keeps its traits in uint16_t, which leaves room for these bits. I plan to have each constructor OR in a per-instantiation constant, kHeldTrait. It should probably be kLongDatum for the Long code, kDoubleDatum for the Double code, and zero for every other type. Setting it in the constructors means every way a DirectValue is built marks itself, so no caller has to remember to do it.

There are two edge cases. ReferredDatum casts the value to DirectValue<T, code>, so the trait must match T and code exactly, or a Long read would cast to the wrong type. Also, anything derived from DirectValue that overrides get would now be read past that override; that still needs a look. A test should bind by-reference Long and Double parameters to held values and check each read, including after the caller's value changes. It should also check that a held String value sets neither trait.